The add-files dialog accepts anything whose extension maps to a supported type, including FIFOs, device nodes and similar non-regular files named like documents. Attaching one can hang or break the next prompt. Such files should be turned away with the usual unsupported-type message.

Today `btnAddFile1Click` rejects a picked path as unsupported only when `TGeminiDM::GetMimeTypeFromFileExt` returns nothing. That check looks at the extension alone, so a named pipe called `log.txt` or a device node with a known suffix goes into `lbFiles1`. Reading it later probably blocks or never ends. I will add an `IsSpecialFile(path)` test beside the MIME check, taken from the attachment-preparation code, so the picker and whatever reads the files at send time share one idea of "special". I need to confirm how it treats a symlink that points at a device. The message text moves into `UnsupportedFileMessage(name)` so both places word it the same way. On rejection the loop still uses `continue`, so the other picked files are still processed.

A test should create a FIFO with a supported extension, select it with an ordinary file, and check three things. The FIFO is not attached. The ordinary file is attached. Exactly one unsupported-type message names the FIFO.